When the Security key in a profile is hand-edited into something the program does not understand, such as 99, -1, "TLS" or "2x", it is quietly read as 0. The mail check then uses the plain conversation without a word. A damaged Security value should mean TLS from the first byte instead. Each damaged Security or Port value should be reported under --verbose as a key that was not understood. A brand-new profile should start with the popup off and the keyring left for the user to tick. The store tests should also cover the autostart naming rules.

Today the settings store reads Security leniently. Anything outside 0 to 2, anything negative and anything that is not a number all become 0, and the table in securityKeys_data pins exactly that. Port behaves the same way: 70000 or -110 fall back to 0, meaning the standard port. None of this is visible to the user. A typo in the file silently changes how the program talks to the server, and nothing says that the key was ignored.

I want two things from loading. First, a damaged Security falls to 2, so a typo can only make the conversation stricter, never plainer. Second, loadProfile returns the keys it could not understand, so the caller can print them under --verbose. I prefer a return value to having the store log things itself. The test can then look at the list directly, and the store stays free of output policy. Each entry starts with the key name followed by an equals sign and the raw value in quotes. The test checks only that prefix, so the rest of the entry can still change. The existing loaded() helper probably still throws the list away, which is fine for the tests that don't care about it.

The edge cases belong in the table. "2x" has to be rejected as a whole, not parsed as 2 with a tail, and so do "TLS", "-1" and "99". A bad Port with Security=1 must leave Security at 1 and note only Port. An absent key is not damage and must produce an empty list, and so must a fully valid profile with a certificate fingerprint. The test asserts exactly one entry when a key is named and none otherwise. That also guards against noting the same key twice.

The start-up defaults change as well. A fresh profile now reads Popup as 0, so absentAndEmptyKeys expects that. The account dialog test that exercises the push URL and popup path now has to set Popup to 1 itself. On the keyring side, opening the dialog for a new profile must no longer tick KeyringCheck. The keyring test waits briefly to confirm the box stays unticked, then clicks it as a user would.

There is also duplication to clean up. This file has its own StoreFile helper, and the account, keyring and tray tests each build their own temporary QSettings and SettingsStore pair. I am moving that into one shared helper that owns the directory, the settings and the store, takes optional initial file contents and exposes fileName(). Because the store becomes a member rather than a pointer, every call site changes from arrow to dot. The host recorder and program-run helpers get the same treatment in their own headers. The account test's Harness keeps its pointer-shaped members as aliases, so its bodies need not change.

Finally, the autostart tests for execValue and fileName are pure functions of a program path and a profile name, with no dialog involved. So they move here from the account tests, where only the checkbox test that creates and removes the file stays. They pin the Exec quoting: blanks and quotes, percent doubled, dollar, backslash and backtick escaped, and a leading blank before names that look like options. They also pin that file names never contain a slash, always start with "postowl-", and stay distinct for names like "a/b" and "a%2Fb".